The programme grid in the main window can show lines that differ from what the Project holds for the shown sheet, for example after the sound window's OK, the settings' OK, undo, redo or loading a file. The grid should always show exactly the Project's current sheet, so users see and edit what will be saved.

Today the grid's model can hold lines of its own. The benchmark, for instance, fills a separate ProgramSheet and hands it to the grid with showLines, and the sound table work is checked by comparing the grid against the Project after the fact. That means the grid and the Project can drift apart. I want the model over ProgramGrid to be a view of the shown sheet of the Project, with edits still going through the Document. This header's comments need to say that. They should also say that showSheet shows the lines as the Project holds them now, not as a copy taken earlier. RefreshVoiceCell then becomes one step of the history that undo takes back, so the benchmark has to undo after each refresh to start from the same sheet. I prefer this to resyncing a copy after each operation, because every path that changes the Project would need its own resync, and one would surely be missed.

The key test walks every usable row and every column that maps to a line field, and compares the model's EditRole text with the Project's line of the current sheet. It should run after load, after a sound OK that re-measures a changed WAVE file (so TIME changes), after settings OK, and after undo and redo. Tests that pinned the sound table logic through the grid probably belong with the core rule instead.